Running the tag check from this step of the Karbar wizard is slow on long texts. The check looks for an Escape key press far too often, and that dominates the run time. Pressing Escape should still cancel a check, but with no noticeable delay. The dialog's layout also needs tidying. The tag list should always be large enough to read comfortably, instead of the whole window being forced to one fixed size, and the dialog should be created with the same base-dialog setting as comparable dialogs.

In OnBnClickedCheck I hand CTagChecker an m_escPressed callback. Each time it runs, it calls vlm::longop::peekAppMessage and then drains takeKeyPress looking for Qt::Key_Escape. The checker probably calls this once per tag, so on a long text we pump the application queue thousands of times, and that is where the time goes. I don't want to move the polling into CTagChecker or put it on a timer, because the callback already keeps the checker free of UI code. Instead I make the lambda stateful, with a mutable calls counter, and return false without touching the queue unless the count is a multiple of 256. Escape still gets noticed within a few hundred tags, which feels instant. The first real look happens on the 256th call, so a very short text may never poll, and that is fine. A test should pin down that the callback answers false on intermediate calls and that a queued Escape is reported on the next polling call.

For the layout, the constructor currently forces resize(760, 560) and only guarantees the list a minimum height of 220. I replace both with a minimum size on m_pList of 720 by 260, so the layout decides the window size. I also pass false instead of true as CDialogNw's third argument. I still need to look at what that flag controls in CDialogNw, to be sure false fits a dialog that now sizes itself.